The send journal's header records a "list" file name taken from whichever command file was loaded or saved last. If the user then edits the list, or types one from scratch after loading a file, the journal still names that file, even though the lines sent are not what it holds. The journal should name a file only when that file's current contents match the list sent, and leave the name empty otherwise. Otherwise a reader is pointed at the wrong source.

Right now ExchangeStarted writes the header line "list" from links_.ListFile() as given, or an empty string when no callback is set. That callback returns the command file loaded or saved last. So the name describes where the editor's last file operation went, not where the list being sent came from. Any edit after that load or save makes the header false.

I will keep the link as it is, since it still reports the candidate file, and check the candidate against list_ at the moment the header is written. A small helper in the anonymous namespace loads the candidate through LoadCommandFiles and compares the Command of each row with each line of list_ using the four-iterator std::equal. That version also catches a length mismatch. If they match, the header gets the candidate. Otherwise it gets an empty string. An empty candidate returns empty at once. If the load throws, for example because the file was deleted or can't be parsed, the exception is caught and the header gets an empty name, so the exchange is never stopped by a journal problem. I am comparing against the file rather than tracking an "edited since load" flag in the editor. The file on disk is what a reader would open, so checking it also covers a file that changed outside the program. I need to include the command_files header and <exception>. The comment on TLinks::ListFile should change to say it names a candidate, not a known source.

Tests should cover three cases: a list loaded and sent unchanged names its file, an edited list writes an empty name, and a missing file writes an empty name.